Running a dump through the shell's `.read` should cost no heap allocation per INSERT text, but BLOB columns break that today. A text of the dump's shape without BLOBs already meets the bar. With a BLOB literal, each row still pays whatever writing the BLOB through a field stream costs. The current test only holds the script to "no worse than a table appending the same records."

I want BLOB literals to cost nothing per text on the heap. The only cost should be the stored block in engine memory, made once at its final size. Stored bytes, compression, errors and all-or-nothing rows must stay exactly as they are. Large dumps full of pictures load much more cheaply this way.

The test `DumpShapedTextsAllocateNothingPerText` runs dump-shaped INSERT texts through one reused `THalvexQuery` with `SetKeepsInsertTarget(true)`. It counts heap allocations for 2000 rows and then for 6000 rows. Without BLOBs, the difference must stay under 200. With BLOBs, the bar is much weaker. A second helper, `tableAllocations`, opens the table and appends the same records by hand, setting the picture with `SetAsString`. The script only has to beat that table's growth plus 200. In effect the test concedes that a BLOB write costs something per row, on the grounds that a table component pays it too. The file's header comment carries the same caveat: "no heap allocation of its own."

The concession comes from the BLOB value going in the way a stream write goes in. I expect that stream machinery is where the per-row heap traffic lives. The cure is to set a BLOB from bytes already in hand. The dataset gets an entry that takes the bytes, and the table data builds the stored form straight into the record. That form may be compressed, so the compression header is needed there. The stored block is then the only allocation, and it comes from the engine's memory manager, not the heap.

I could instead cache or pool streams inside the query. That leaves the shape of the cost in place and only hides it. Writing the bytes directly is simpler, and it gives a cost the test can state exactly.

The direct path has to reproduce the stream path's behaviour closely. It must:
- run the checks of opening a write stream, in the same order: read-only, no cursor, not in edit or insert;
- close the field's other open streams;
- mark the field modified;
- fire the field-change event.

The stored forms must match byte for byte. A companion test should compare the table's BLOB stream after appending through streams and through bytes. It should cover a short value, an empty one that reads back as NULL, and one of 70000 bytes. The fault sweep should also run over a compressed BLOB column with a tiny block size, so that a failure mid-row still leaves rows whole or absent.

In this test, the table-append comparison no longer measures anything useful, so I drop `tableAllocations` entirely. The BLOB case gets the same bar as the plain one: 6000 rows minus 2000 rows must grow the heap by fewer than 200 allocations.

Proving "no heap" is not enough on its own, because a BLOB that silently became NULL would pass. So I also count engine memory through `MemoryManager().AllocationCount()`, which needs the memory manager header. Around each script run I record the count before and after. The results accumulate into one total for the BLOB runs and one for the plain runs, 8000 rows each.

The difference between the two totals should be one block per BLOB value. It must be at least 8000, which proves every value really went to engine memory. It must be at most 8200, which means the block is made once at its size and not grown step by step. The 200 slack matches the tolerance used elsewhere in the test. Finally, I tighten the header comment to say plainly that a text of the dump's shape costs no heap allocation.